The connection packet stores its payload as a shared pointer to a string. That is only there so the upstream writer's in-progress chunk survives when old packets are trimmed. Every producer and test has to allocate the shared string and dereference it to read the bytes. I want the packet to hold its bytes as a plain string. The writer should still keep a partly written chunk alive across a trim, so callers no longer pay for a lifetime concern that is not theirs.

Right now `MVApiUpstreamWriter` keeps a deque of `MVApiConnectionPacket` by value. On a persistent connection `bytesToWrite` sets `chunk_` to the packet's shared `data` pointer. The string therefore outlives the packet when `append` crosses `kTrimThreshold` and erases the front `kTrimCount` entries. That guarantee is the only reason `data` is shared. Because of it, `MVApiPacketBuilder::build` wraps its chunk in `make_shared`, and the tests write `*packet.data` and `packet.data->size()` everywhere.

I'll turn the packet's `data` into a plain string and move the sharing into the writer. The deque will hold `shared_ptr<const MVApiConnectionPacket>`, created once in `append` from the moved-in packet. For the persistent path, `chunk_` becomes an aliasing `shared_ptr` that points at `packet->data` but owns the whole packet. A trim that drops the packet from the deque then still leaves the bytes valid until the chunk is released.

I could instead copy the string into `chunk_`, but that copies every packet on every hand-out. The legacy path already builds a fresh string with `kLastChunk` appended, so it needs no ownership trick and only reads `packet->data`. `resetClientSerial` and `serials` just change `.` to `->`. A short comment on the member will explain why the packets are shared.

Outside this file, the struct definition needs its `data` type changed. The builder should move its chunk straight in, and the writer and builder tests should compare against `packet(n).data` directly. The existing tests should keep passing unchanged in meaning. A test worth adding would start a partial persistent write and append enough packets to force a trim. It should then check that the remaining bytes from `bytesToWrite` still match the original packet.